The test sources for the selection steps do not follow the project's current formatting style, and other test and source files show the same drift. Access specifiers sit flush with the class keyword instead of being indented two spaces. Single-statement `if` bodies share a line with the condition. Long `EXPECT_TRUE` trace assertions are wrapped in ways the formatter would not produce. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and reviewers see only real changes.

The selection steps test fixture, `SelectionStepsTest`, declares `protected:` at column zero. The `at` lambda in the stabilization test puts its `return static_cast<int>(i);` on the same line as the `if`. Several trace assertions break the string concatenation inside `trace_->Contains(...)` across lines at odd points. Examples are the ScanDir "Searching for SubDirs in:" check, the "File in use by another process" check and the Step 11 AddSecCodePrefix result check. None of this is wrong at runtime. It is just not what the formatter now emits, so any real edit here would also drag in unrelated whitespace noise.

The likely cause is a formatter configuration that expects access specifiers indented by two spaces, never allows short `if` statements on a single line, and prefers breaking right after the opening parenthesis of `EXPECT_TRUE` so the whole `Contains` call fits on the next line. Neighbouring files show the same pattern. In the file-ops tests, `THoldingChild` uses `public:`/`private:`, and `Stop()` has a one-line `if`. The dir-scan tests have similar wrapped assertions. In a source file, `TFd` and the `/proc` walking loops are the same case, and the `<csignal>`/`<charconv>` includes are out of order. So I treat this as a single formatting pass across the tree, not a hand edit to one test.

I run the formatter rather than hand-tuning, because hand-placed line breaks are exactly what drifts out of sync again. I keep to pure whitespace and layout. Every string literal, every concatenation operand and every expectation stays the same, so the tests check the same trace text as before. The one spot to watch is the Step 11 assertion: the concatenation of the prefix text, `std::to_string(SecurityCode("report.tar", 77))` and `".report.tar"` must keep its operands and order when it is rewrapped. Likewise, the `at` lambda's body must remain inside the `for` loop once its statement moves onto its own line.

No new test is needed, since nothing about behaviour moves. The check is that the suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.